Today a research's page count and target are pushed into the shared network session by a start-of-run callback, just before the first fetch. The session therefore carries hidden per-run state, and the window reaches it through a separate pool, fetch and endpoints. Each research should carry its own pages and target, and the provider should see them with every fetch it makes. A session replaced between researches should stay alive until the last research using it has ended. A provider refusal should be reported once, after the run, while the run's other results still arrive.

In this test file, `SetUp` opens a DataForSEO session through `ui::OpenWindowSession` and keeps it in a `unique_ptr` member. It then sets `run_start_` to a lambda that calls `session_->SetRunParameters` with the pages and target. Finally it builds the windows from the session's `Pool()`, a fetch that the `SessionFetch` helper wraps around a reference to the session, and `GetEndpoints()`. The test that checks each research tells its pages and target replaces `run_start_` with a recorder. So the only thing it proves is that the hook fires. It does not prove that the fetches see those values.

The root problem is that run parameters are mutable state on the session. The wrapper around it has to lock, swap `current_` and re-point the desk's endpoints whenever the chosen source changes. A fetch can still be holding the old session while the next run rewrites parameters on the new one, and the call counts are taken as a snapshot at run start. I could keep the hook and make it safer, but the hidden state would remain. I would rather let each run hold its own parameters in a `sources::ProviderRun` that is passed into every fetch. The window would ask, through a single callable, for the session a new run should use, as a `shared_ptr<const session::PageSession>`. A const session then has nothing per-run to change. Replacing it is just returning a different pointer, and the old session dies when the last run holding it lets go.

Most of the surrounding work lives in other files, but this file has to follow it. The wrapper stops fetching and keeping endpoints and only decides which session the next run gets. The shared `WindowTest` fixture gains `MakeWindowsOn`, which takes that callable. Its `MakeWindows(fetch, endpoints)` overload builds a fake session around a fetch that now receives the run. The provider tests create a fresh run rather than calling `SetRunParameters` on the source. The old global stop-request clearing leaves the fixture, so how a run is stopped probably now belongs to the run itself; I still need to check that.

Here, `SetUp` keeps the opened session in a local `shared_ptr` and captures it by value in the callable, so the member and `SessionFetch` go away. `ExitDuringAHeldFetchLeavesNoFetchRunning` does the same with its own session. Its lambda captures the local by reference, so the windows must not ask for a session after that block ends. I need to confirm that they are closed in time.

The parameters test should observe what a fetch actually receives. It should record `run.Parameters().max_pages` and `target` for suggestion URLs and then fetch the page normally. Fetches run on several workers at once, so the recording vector needs a mutex. Recording only the suggestion fetches keeps the list to what each research hands its first fetch, and not every page.

The provider-failure test should also show that the refusal is spoken exactly once and only after the run. Messages recorded across `Start()` should number one, and the text should begin with "dataforseo refused the account: Payment Required.". The keyword ideas should still fill in (the "14800" cell), and the supply cell should still be tinted, as a fetch failure would be. That shows the refusal goes no further than its own calls.